The simulated world runs detached tasks as soon as the queues are pumped or the clock steps. Because of that, a test cannot deliver an event after a task has been started but before it runs. Races such as a click landing between a toolbar digit's task starting and the task running cannot be tested. Tests need a way to hold detached tasks and release them at a chosen moment.

Today pump() and advanceClock() drain detached tasks together with main-queue and delayed blocks, so a task's effects land right away. The toolbar press now goes through detachTask, and the work it queues is wrapped so it is dropped when the key-tip object is gone or the session has ended. To pin that down, a test has to put an event, or a settings change, in the gap before the task runs. I'll add setTasksHeld, off by default, and runTasks(). While the hold is on, pump and advanceClock leave tasks waiting. runTasks runs the waiting tasks, plus any they start, in the order they were started, returns the count, and runs no main-queue block. reset() must turn the hold off.

The SimQueue test should cover several things. A held task survives both a pump and a clock step, while the delayed main block still fires. runTasks returns 2, counting the nested task. The main block queued by a task stays pending until the next pump. After reset, tasks run on pump again. The toolbar tests can then be reorganized around these pieces.